With the change log on, the kernel copy path is skipped, so the program runs differently from normal runs and does not exercise the code it ships. Some creates, removals and truncations are also missing from the log. Logged runs should copy the same way as normal runs, and the log should still record every byte and name change exactly.

Today FileStream::CopyFrom uses copy_file_range only when oplog::On() is false, because the log wants the bytes written and the kernel copy never passes them through user space. With logging on, the copy falls back to the read/write loop. So the power-cut runs test a path real runs rarely take. I add a function in the oplog file that takes an fd, an offset and a length, reads the range back with pread and hands it to Written. Then CopyFrom can drop the On() guard and log after each successful chunk. Reading back costs only in logged runs; On() and n <= 0 return early.

The edge cases are EINTR, which I retry, and a short or failed read. For those I log only the bytes I actually got, so the log never claims more than the file holds. That needs <cerrno>. The other untracked changes need the same care: lockfile creation, its pid write and ftruncate, unlinks in ReplacingFile::Commit and the FoldsCase probe. The powercut test should check that replaying the log gives exactly the disk, at the end and at every crash point.